When "show only the rows that did not go in" is on, an empty grid gives no hint whether everything went in or the filter is hiding rows, and users cannot tell how many rows failed. Separately, the progress bar and its figures lag behind the work because they repaint only on a fixed timer. Users need a clear count next to the filter while it is on, and a progress display that keeps up with the import.

Today ShowOnlyNotIn swaps the proxy filters and restores column widths, but nothing says what the filtered grids mean. An empty grid can mean everything went in, or it can look like a fault. I want a label beside the onlyNotIn_ checkbox that counts the item and ledger rows the filters keep. When both counts are zero it should say "Every row went in." The label shows only while the filter is on. It needs an accessible name and a getter so tests can read it. To place it, the checkbox moves into a horizontal row inside the right column. The wording must handle plurals, so 1 gives "row" and everything else gives "rows". A test should turn the filter on and check the text in the zero case, the singular case and the plural case, and check that the label hides when the filter goes off.

For progress, ShowProgress is driven by a 100 ms timer. I'd rather call it in every Sync pass, right after the grids are synced, so the bar follows the events directly. The timer can then slow to 250 ms and only keep the rate and time left current while a question blocks the procedure. Since ShowProgress will now run far more often, I call setRange only when the maximum actually changes, which saves needless work on the bar. A total of zero still leaves the bar as a busy indicator at value 0.